When the undo history or the rename log can't be written, because the disk is full or the support folder is read-only, the save fails silently. After a restart, undo quietly misses the newest batches. The old file should stay intact, and the user should be told the save failed and why.

Right now `saveHistoryAsync` and `saveRenameLogAsync` hand `m_historyWriter.write` only a path and an encoder lambda, so a failure inside the writer never reaches the Store. I'm assuming the writer already leaves the previous file in place when a write fails; that is worth confirming. It also probably needs an overload or extra parameter that accepts a failure callback with a reason string. Since the writer runs off the main thread, the callback can't call `setStatus` directly. I'll have it queue back onto the Store with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. One small factory, parameterised by whether the file is the history or the log, builds both callbacks, each with an English/Chinese message that includes the reason.

For the test, I block the history path by putting a directory there and seed the rename log with "[]". Then I record one entry, flush, and wait for the status to start with the history failure text. The test should also pin two other things. The directory is still a directory afterwards. The rename log, which is unaffected, still saves normally with one entry, so a failure in one file doesn't block the other.